The check that a setup run's working folder holds only its Setup.log, and the reading of that log, exist only inside the slow-copy tests, where they assume the default temp. Other sandbox tests need the same check for runs under any temp folder. It should be available to all of them.

Today SlowCopyTest has a private LogOfTheRun that calls WorkingFolders() with the default temp. It expects exactly one folder, checks with ListTree that the folder holds nothing but Setup.log, and returns the bytes of that log. It is tied to one fixture and one temp folder, so any other test that wants the same check has to copy it. The same kind of copying shows up elsewhere, for example the Save As file-name control id defined in more than one test file, which is probably moving to a shared ScriptedUser.

I'll move this into SandboxTest in two pieces. TheRunsFolder(temp) returns the single folder, or "" after failing an expectation when the count isn't one. It still checks the folder's contents, so a test that wants the path gets the same guarantee. LogOfTheRun(temp) builds on it and returns "" when there is no folder, so it never reads a file under an empty path. Both take temp with a default of L"", like WorkingFolders, so existing callers stay as they are. Then SlowCopyTest's copy goes away. Tests should pin down that two folders fail instead of quietly picking one, and that a stray extra file in the folder is reported.